BackgroundWriter can only append each sent buffer at the current file position. That makes it unusable for output whose pieces land at known places in a file, or that should leave unwritten gaps as holes. Callers need a way to send a buffer to a given offset, in any order, without moving the file position.

Today Send takes only a byte count. WriteBuffer pushes each buffer through WriteFully in pieces of writePiece_, so every buffer follows the previous one at the file position. A caller that knows where its data belongs would have to seek between sends. That cannot work while the background thread is writing, because the seek would race with the queued writes. The fix is to carry the offset with each queued buffer. I'll store it as int64_t offset in Filled, with -1 meaning "at the file position". Send gets a defaulted parameter, so existing callers don't change.

For positioned writes I'll add a WriteFullyAt loop around pwrite. It retries on EINTR and turns a zero-byte result into an ENOSPC error code. pwrite leaves the file position alone, and it lets gaps stay holes. Pieces keep their split, each at offset plus done. The header comment and Send's comment need updating.

The test should send "tail" at 20 before "head" at 2 into a truncated file. It then checks the position is still 0 and the gaps read back as zeros.